Once a Gateway's group leader has died, the updater cannot tell whether the members left in its group are really ours. That holds especially when the record comes from an earlier boot or names no boot. Such groups are either left running, which blocks the launcher from starting beside them, or judged by a start-time rule that only works while the leader lives. A leaderless group should still be recognised as ours, and a stranger's should not.

Today the process record holds pid, parent, group, start time, executable and an optional boot id. recordedGroupIsRunning treats a group as running unless a recorded leader's number now belongs to a process with a different start time. Without a recorded leader it falls back to groupIsRunning. When every record is from an earlier boot, the group counts as not running. The caller in the update code then refuses to signal a leaderless group under a bootless record, because the number might be anyone's. So orphaned children of a dead Gateway can't be proven ours.

I want the process tree itself to carry proof. The launcher puts the registration's mark, or a random one when it inherits none, in the environment under system::MarkVariable, and every descendant inherits it. The record stores that mark as an optional "mark" field, and decoding accepts it as optional, the same way as "boot". recordedGroupIsRunning then counts the group as ours when the recorded leader lives under its pid and start time, or when a live member's environment carries a recorded mark. A boot-based guess can't be proven either way, and a mark in /proc/<pid>/environ can be. I'm updating the header comments to describe the new rule and pointing them at system::recordedGroupIsRunning.

Edge cases: old records have no mark and fall back to the leader check only. A value that isn't a well-formed mark must not be trusted. The caller's own group and session are still never signalled. Tests should pin down three things. The Gateway inherits the registration's mark and its record names it. A missing or malformed inherited mark is replaced by a new one. An orphaned child carrying the recorded mark keeps its group counted as running after the leader exits.